Choice words on the command line, such as --format, --unit, --group or --content, are case-sensitive in some commands and not in others. Users typing "DIGI" or "High" get a usage error. Every such option should accept its words in any letter case, consistently across commands.

I'm giving all the commands one shared case-insensitive matcher, ChoiceIndex, to replace their scattered equality checks. In the download argument parser, --parity is already case-insensitive. It uses its own trick: it checks that the value is one character found in "enoENO", then lowercases it with value[0] | 0x20. That works, but it and the hemisphere check in SplitPosition, which lists both "N" and "n" and so on, are the only places doing case folding by hand. Once the other commands use the shared helper, parity should too, so there is a single rule for what counts as a match.

I'll turn the check into an if-initializer that computes the index of the value in {"e","n","o"}. The branch still requires opt == "--parity" and a non-negative index. I then take the letter from "eno" by that index. This way the stored Parity is always the canonical lowercase letter and not the user's spelling. The index is computed for every option that reaches this branch, which costs nothing. Behaviour should stay the same. A test should pin down that "E", "n" and "O" give 'e', 'n' and 'o', and that "x", "even" and an empty value are still rejected.